The key number read from a field should drop the field's first character, not its first byte. When a field starts with an accented letter or a symbol such as É or €, which take several bytes in UTF-8, the number comes out wrong. It should read "12" and "7".

keyNumberText trims blanks, drops the leading character and reads the rest as a whole number. Otherwise it gives "0": "P007" gives "7", "PX1" gives "0" and "12" gives "2". As I understand the present code, it probably removes exactly one byte. For "É12" that leaves a stray continuation byte in front of "12", so the rest is probably not read as a number and the result is "0". Text now reaches these rules as UTF-8, probably converted from Windows-1252. A single-byte code like É therefore arrives as two or three bytes.

The fix is to skip a whole UTF-8 sequence after trimming. All existing cases must still hold, since ASCII is one byte. I'll rename the test to say "first character". The test should pin down a two-byte lead (É) and a three-byte lead (€), each followed by digits. Other callers that strip a leading letter by byte still need a look.